Trophies that a level result makes due are only marked earned once the player reaches the trophy room. If the game ends during the popups before the room, or a condition such as a gold streak stops holding by then, the trophy is lost. A result should earn and save its trophies right away, while the room still presents them arriving.

Today CTrophyRoom::AwardTrophies copies m_trophyEarned, runs progress::AwardTrophies, and plays the "down" arrival for every trophy that went from unearned to earned. Because progress::AwardTrophies only earns trophies whose condition holds at that moment, everything depends on the room being reached. The plan is to earn due trophies when the result commits and record them in a session-only per-trophy flag, m_trophyAwaitingRoom. The profile store clears that flag whenever it stores a record. IsTrophyDue treats an earned trophy as due while it is awaiting and not yet shown, and AwardTrophies takes awaiting trophies in and clears the flag.

That creates a gap in the room. A trophy the result already earned no longer changes in m_trophyEarned, so the current test would skip its arrival. I'll snapshot m_trophyAwaitingRoom before the award pass, since the pass clears it. A trophy should then animate if it was newly earned or if it was awaiting. Tests should cover an awaiting trophy whose condition no longer holds: it still becomes the last awarded, it shows the arriving section, and its awaiting flag ends cleared.